When a worker finishes downloading a description image, the file is first given an empty placeholder under a free name and then moved over that name, replacing whatever is there. If something else appears under that name in between, such as a seller's own file or a link, the move overwrites it or writes through it. A saved image should land under the first name that is really free, in one step, and nothing already in the folder should ever be replaced. When no name can be taken, the downloaded file should stay where it was. The folder should still end up named exactly as a single connection would name it.

At present, finishDescriptionDownload and finishMobileDownload call reserveNumberedImagePath or reserveStampImagePath, and those create an empty file under the first free name. For a stored download, placeDownload then calls replaceFile from the part file onto that name. The check that the name is free and the move happen at different times, and replaceFile replaces by design. So anything that comes to stand under the name in between is lost, and a link there is followed. I want the move itself to claim the name. I will add moveToNewName next to createNewFile. On POSIX it uses renameat2 with RENAME_NOREPLACE and reports a taken name through lstat. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. The existing loops in reserve*, which pass over taken names, become takeNumberedName and takeStampName, which either create an empty file or move `from`.

The failure path still reserves a name and gives it back, decrementing the number, so numbering stays as it is with one connection. Only the stored path changes: placeNumberedImage, then placeStampImage, then the stop message. How moveToNewName behaves on filesystems that refuse RENAME_NOREPLACE probably still needs a look.

The test should show the rules directly. With #01 a regular file and #02 a dangling symlink (a plain file on Windows, hence the guarded unistd.h include), placing must land at #03 and leave the number at 4. #01 must be untouched, the part file gone, and nothing created at the link's target. A stem of PATH_BUFFER_SIZE characters cannot be formatted, so placing returns 0 and the part file keeps its bytes. placeStampImage then succeeds with that same part file and moves it.